The command-line drawing tests are more scattered and more brittle than they need to be. Render and artwork each have their own test even though both just draw a picture and refuse what they cannot do, and they set up their temporary folders differently. The pack test also asserts the exact sheet size for the shipped examples folder, so it breaks whenever an example is added or removed, even though nothing about pack drawing changed. I want fewer, tighter tests that cover the same behaviour and only check pictures the test builds itself.

Right now `RenderCommand` renders `demo.lev` into a `TempFolder` named `folder`, using `folder.dir`. It checks the 40 by 30 size at cell 10 and the "cannot write" failure. A separate `ArtworkCommand` test makes its own `TempFolder temp` with a `folder` reference, draws the default and NIGHT sheets, compares their earth cells through `earthCell`, and checks the message for an unknown set. The two tests exercise the same kind of command, run the same `cli` helper, and use two naming schemes for the same idea. `PackCommand` starts by drawing a sheet of `CAVERNIA_EXAMPLES_DIR` and expects `QSize(4 * 184, 234)`, "the four examples in one row". After that it builds its own pack of a.lev, b.lev and a broken c.lev.

The examples check is the fragile part. It is not a property of pack drawing; it is a census of the examples folder. Any change to that folder breaks it. The crafted pack already covers what the check means to cover: one thumbnail per level in one row, each framed by its problem. So I'll drop the examples run and write the sheet into the crafted pack's own folder. I'll move the "two levels of one name" comment above the test and say "in one row" there, so the intent is stated once.

For render and artwork, I'll fold them into one `DrawingCommands` test rather than sharing a fixture. Each is short, and a single flow reads as one story about drawing commands. I'll adopt the artwork naming, `temp` plus `const fs::path& folder = temp.dir`, so render's paths become `folder / "render.png"`. Any remaining `folder.dir` in the render lines between the hunks needs a look, because `folder` becomes a path. `earthCell` has to move above the merged test. The artwork failure case can't declare `const CliRun run` again, since render already declares a mutable `run` and reassigns it for the unwritable path. It becomes a plain reassignment.

One edge case: the pack sheet now lands as sheet.png inside the folder being read. I expect the pack reader to look only at .lev files, so the image shouldn't appear as a level, but I should confirm that before relying on it. The exit status must stay `kExitFailed` because of c.lev, not because of the sheet. The other test files are getting the same treatment: related tests merge and incidental asserts go, such as the diff image size and the undo count. So this file should follow that style rather than add helpers.

The merged test should still pin down the render size at cell 10 and the "cannot write" message. It should keep the differing earth cells between Default and NIGHT, and an unknown set's message naming 'Nowhere' and listing Default. The pack test keeps its expectations about the crafted levels, which no longer depend on how many examples ship.